When one of the window's lists has the keyboard focus, it is hard to see. The styles mark a focused list by little more than a change of shade in its chosen row, and an empty list, such as the fluid list when the chosen category has no fluids, shows no sign of focus at all. A keyboard user tabbing through the window cannot tell where the focus is. The category list and the fluid list, full or empty, should show a clear frame all round while they have the focus, and look exactly as before once the focus leaves.

Today the drawing tests check where ink falls in rendered images, but nothing checks how a list looks when it has the focus, and the list itself leaves focus to the style. The styles do little more than change the shade of the chosen row. An empty list has no chosen row, so it shows nothing. I want the list to draw a frame in the focus colour all round it while focused, and I want a test that fails until it does.

I will draw the frame in the list class, with focus-in and focus-out handlers and a resize handler. I will not paint it in the list's own paint event. The rows, the frame and the scroll bar are separate child widgets, and each would cover a frame painted by the list. So the frame is its own widget, laid over all of them and kept to the list's size. That choice also shapes the test. An image taken with the widget's own grab may not match what is actually shown, so I capture from the screen. I take the screen over the window's area at the list's position, calling processEvents first so pending repaints are done.

The test compares two screen captures of the same list, one unfocused and one focused. It does not look for a particular colour, because the focus colour depends on the style. It counts the pixels that differ by 64 or more in some channel, a quarter of the colour range, which an eye notices at once. A 2-pixel frame covers about 4 (w + h) pixels. The chosen row is drawn in the same colour and may hide part of one side, so I require at least 2 (w + h) changed pixels. That is well above what a change of shade in the row could give. Then I move the focus back to the temperature box and require zero strongly changed pixels, so the frame leaves no trace behind.

I cover three cases. The first is the category list. The second is the fluid list with the gases category chosen, so it has rows. The third is the fluid list with category 0, where it is empty. That last case is the one the styles fail today. Focus is given with Qt::TabFocusReason, as a keyboard user would give it. Each case starts from focus on the temperature box, so the unfocused capture is honest. The test also needs the QListWidget include, plus algorithm and cstdlib for std::max and std::abs.